When a save has automatic PST splitting turned on, only mails count toward the periodic size check. Ticked address books count for nothing. Because of that, the split check can fall on a later mail and the book lands in whatever part is current. The wanted behaviour is that each address book counts as one item toward the split, however many contacts it holds. If that item is the one at which the size is tested and the PST is over the limit, the whole book goes into the next part, in a folder of its class. The mails after it follow it there. If the next part cannot be started, the book is reported as not saved, with the reason.

Right now SaveMailToStore does the split bookkeeping inline. When m_bAutoSplitPst is set, it increments m_nSavedItemCount. When the count reaches m_nSplitCheckStep times kSplitCheckInterval, it advances the step and asks IsPstBelowSizeLimit about the store's path and size. If the store is over, it calls SplitPst(folder), and when that fails it records the mail as not saved. The SaveToStore loop never touches this counter for contacts folders, so an address book is invisible to the split.

I'll lift the counting into a private helper, CountTowardSplit(IMessageFolder*&). It returns true when splitting is off or this isn't a check point. At a check point it advances the step and returns "below limit, or the split succeeded". SaveMailToStore then calls it and keeps its current failure message. In SaveToStore I call the same helper once per record whose nKind is kFolderContacts, before the folder is made, so a book that triggers the split goes wholly into the new part.

The helper takes a folder reference because SplitPst remakes the current folder in the new part. For a book no folder exists yet at that point, so I pass a scoped null pointer in the if-initializer. The folder is then created normally afterwards in the new store. I should check that SplitPst copes with a null folder, probably by just not recreating one. On failure the book is reported through ItemsFailed with its name and the outcome's strError, and the loop continues. Counting per book rather than per contact keeps a book from being torn across parts.

The test needs 499 mails in Inbox, then a contacts node that writes three cards, then two more mails, with the reported size over the default limit. It should pin down that Outlook.pst holds only Inbox=499 IPF.Note. Outlook1.pst should hold Kontakte=3 IPF.Contact and Later=2 IPF.Note, and the outcome should be complete.